Keyboard presses and left mouse clicks only reach the program through its other input paths. The main window's procedure never sees them as ordinary window messages. Code that waits on its message loop for a key or a click, such as dialogs, menus and "press any key" screens, therefore never reacts. This holds both for a real desktop and for scripted or recorded input that is injected as SDL events. A key press, including auto-repeats, and a left-button press should each arrive as the matching Windows message, with the values a real Windows program expects.

The pump reads SDL events and turns some of them into posted messages. For example, SDL_QUIT becomes WM_CLOSE to the main window. I also want it to record each event it reads. As far as I can tell, key and button events do not become WM_KEYDOWN or WM_LBUTTONDOWN for the window today. Probably they only feed the emulated input device. A program that reads its message queue for a keystroke sees nothing, and a scripted session that pushes SDL events cannot drive those screens.

On SDL_KEYDOWN I want to post WM_KEYDOWN. Its wParam is a Windows virtual-key code, taken from a scancode table covering letters, digits, F1–F12, the keypad, arrows, modifiers and the usual editing keys. Unmapped keys yield 0. Its lParam carries a repeat count of 1 and the scan code in bit 16 upward. For the scan code I use the DirectInput-style code the rest of the input layer already speaks. That means 0xCB for Left, rather than splitting it into a base code plus an extended bit. A repeat sets bit 30, the previous-state flag, so programs that ignore auto-repeat still can.

For the mouse I only translate the left button's press: WM_LBUTTONDOWN with MK_LBUTTON and y<<16|x. Right-button presses and releases stay out for now, because nothing yet needs them. I also keep the last pointer position in the window state, so scripted clicks can be placed where the pointer is.

The test should push SDL events straight into the queue and read them back through PeekMessage. For a spread of keys it should check the message, the virtual key and the exact lParam for a first press, and the exact lParam for a repeat. The keys are Escape, Space, A, 0, F1, keypad 1, Left and Return, which cover the letter, function-key and keypad ranges and the lookup table. It should then push a right press, a left press at (321,123) and a left release. It should assert that exactly one WM_LBUTTONDOWN comes out with the right wParam and lParam, and that the queue is then empty. That pins down that the other two events produce no message.